The main-window hand-over test mixes QtTest's waiting macro into a GoogleTest test. When the wait times out, the failure never reaches GoogleTest. The sender thread may also be left unjoined, which can crash the whole test binary. The test should fail cleanly and visibly instead. The test support header should also be included without reaching into a sibling folder.

Right now the test starts a `sender` thread that calls `handOverToRunningInstance` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for `window.state.fileList` to hold one entry. That macro is QtTest's. On timeout it records a failure in QtTest's own bookkeeping and returns from the test body, which GoogleTest doesn't see as a failure. That return also skips `sender.join()`, and destroying a joinable thread ends in `std::terminate`. I want to wait with `QTest::qWaitFor`, which keeps the event loop running so the receiving side can answer. I'll keep its result in a local, join the thread unconditionally, and only then `ASSERT_TRUE` on that result. The existing `EXPECT_EQ` checks on `result`, the path and `countLabel()` stay as they are.

Waiting for a bool and asserting after the join is the important part. Asserting inside the wait would reintroduce the early return. `qWaitFor`'s default timeout is probably close to the old 5000, but that still needs a check. Sibling tests get the same treatment. The include changes to plain `collect_test_support.h`, so the build presumably has to add that folder to the test include paths.